Several source files, including the Gmsh writer, no longer match the project's formatting style. Some lines run past the column limit. Some switch cases and if/else branches are packed onto one line, and some trailing comments are misaligned. The files should be reformatted to the house style so that a formatter check passes. Behaviour must not change.

In this file only two statements break the style, and both are too long. One is the notes.push_back call in add_mesh. It joins the left_out count to the message about joint, rockbolt, thin or infinite elements having no Gmsh element type. The other is the one-line loop in write_gmsh_files that calls gmsh::view::write on each point view. I wrap the first after the + operator so the concatenated string literal lines up under std::to_string. I move the body of the second loop onto its own indented line. The message text, the i > 0 append flag and the order of the view writes all stay exactly as they are.

The other files get the same treatment: wrapped long lines, one case per line in the switches, realigned comments. Where I fold QUAD9 in with QUAD4 and QUAD8, they set the same nside, so the result is unchanged. No new test is needed. The existing tests should still pass, and the formatter should report nothing left to change.